The saturation functions promise only 1e-13 relative accuracy up to T = 0.9999 and 1e-10 nearer the critical point. That is far looser than what they actually deliver, and it is stated relative to the value rather than in the terms a caller can test exactly. I would like the header to promise a tight bound in units in the last place, valid across the whole range. The figures should be backed by a dense high-precision reference table, including the inverse direction from pressure. Phase classification in state_from_TP, which today matches the saturation pressure bit for bit, should stay consistent with whatever is promised.

Today saturation_at_temperature and saturation_at_pressure document a two-tier relative bound: 1e-13 up to T = 0.9999 and 1e-10 above. The tests enforce it through bound(T) on the relative error. The comment itself says the tests see at most 3.6e-15 and 4.4e-16, so the promise is loose by orders of magnitude. Worse, state_from_TP treats only P == sat.P as on_saturation_line. That is bit-equality with our own rounded value, not with the true curve, so a caller who holds the exact saturation pressure rounded to a double can get a liquid or vapour answer.

I want a single promise, SATURATION_ULPS = 8, per field against the exact curve. That figure needs a reference from saturation_reference.py in 60 to 210 digits, dense between 0.25 and 0.7 where the pressure is most sensitive to rounding. The tests then compare bit-pattern distances, and I allow SATURATION_ULPS - 1 against the table, because the table value itself may be half a unit from the exact one. The header should quote the measured maxima: 5.2, 3.2 and 4.1 units from T, and 3.0, 3.2 and 3.8 from P. A test should pin those figures so they cannot drift silently. I'll also note that at SATURATION_T_LOWEST the P returned is SATURATION_P_LOWEST, so the inverse accepts it. The speed claim should point at the benchmark rather than stand unsupported.

state_from_TP then needs a tolerance of SATURATION_ULPS steps of sat.P instead of equality, and its header should say so. The phase tests must step nine ulps away to leave the line rather than one. A widened window could in principle move a rounded figure in the CLI's JSON output, so that expectation probably needs re-checking.